When the console holds the line still for its 3-second pause, the main window gives no sign of it. This pause happens after a send or a flash write, and also when "Set RTC" is clicked in the clock dialog. The cursor stays an arrow, so the operator cannot tell the program is busy. An MDI command typed and entered during the pause should not be lost or sent early. It should stay on the key-in line and go out once the pause ends. Line events such as a CTS change should still repaint the window during the pause. The busy cursor should appear whether the pause starts from the main window or from inside a dialog's button click, and it should go away when the pause ends.

The console already has a pause. console.paused() is true for 3000 ms after a flash write or a send, and the poll tick is held for that time. The main form does not reflect it. No override cursor is set, so QApplication::overrideCursor() stays null for the whole pause. The MDI-side tests now expect something new: a command typed during the pause is queued rather than dropped or written at once, and it goes out as its O9000/N000011 frame when the pause ends. The form needs to show the same behaviour.

I plan to set Qt::WaitCursor as the override cursor when the pause begins and restore it when the pause ends. I would rather not use a truly blocking wait or a modal window. A blocking wait would stop the window repainting, and the test requires that a CTS change still updates LabelCTS within one RepaintGate interval during the pause. An override cursor gives the busy look while the event loop keeps running. Input such as Return in EditKeyIn still arrives, and the console defers it until the pause ends. The edit keeps "G00 X1" until then and is cleared only after the command goes out.

One edge case is a pause that starts inside a dialog callback. Clicking "Set RTC" in the ClockDialog starts a pause while the main window is not the active context. The cursor must be set there too, and it must be cleared after the pause ends even though the dialog is still open. This probably means the cursor should follow the console's pause state, not the main form's own click handlers. The set and restore calls must also stay balanced, because a stacked override would leave the busy cursor stuck.

The test should check the following. There is no override cursor before the pause. A flash write armed through ConsoleSeam, followed by advancing the clock, gives a WaitCursor. A typed MDI line stays on the edit, and nothing is written during the pause. After 3000 ms the cursor is null again, the frame has been sent, and the edit is empty. A CTS drop still repaints LabelCTS during the pause. The busy cursor also appears during a pause started from the clock dialog's setRtc and is gone afterwards.